Under Wine, skins drawn with stretched PNG pictures sometimes show a stray line through nine-part frames. At some scales the first column or row of a stretched destination is left undrawn. We want those edges filled in, but only for pictures whose pixels are all fully clear or fully opaque. A half-transparent pixel drawn twice would come out darker, so such pictures must keep drawing exactly as they do today.

The canvas needs to know, per picture, whether any pixel's alpha lies strictly between 0 and 255. Only then is it safe to draw the first column or row a second time. The picture already answers a related question: IsAlphaUsed reads the bits through FImage->GetBits, checks whether any pixel's top byte differs from 255, and caches the answer in FAlphaUsed until Changed clears it. I'll add IsTranslucencyUsed on the same pattern, with its own optional cache FTranslucencyUsed, which Changed also resets. I'd rather not copy the bit-reading loop, so both queries will go through a small private const AnyPixel helper. It takes an alpha predicate, reads the bits once, and shifts each pixel right by 24. An image with no FImage yields no colours, so both queries answer false.

In the canvas, the non-tiled draw will call a new DrawStretched. It passes the negation of IsTranslucencyUsed as mendEdges and only redraws an axis whose size actually changes. Tests should pin down three things: the predicate boundaries (alpha 0 and 255 are not translucent, alpha 1 and 254 are), that a change resets the cache, and that an empty picture reports false.